When qrvunpack is given `-d path` and that directory does not exist yet, extraction does not create it, so the user has to make it by hand before running the tool. The wanted outcome is that the output directory, together with any missing parent directories, is created when needed. If it cannot be made, that archive's extraction counts as failed. The usage text should say that the directory is made when missing.

In main, each archive is opened and its TOC is read. Then RefuseOverlap runs, and Extract writes into settings.directory. Nothing ever creates that directory, so a missing `-d` target leads to write failures. I want the directory made per archive, just before Extract, and only when the archive has actually been read and is not refused for overlap. That way a run where every input fails does not leave an empty directory behind. Missing parents should be made too.

I'll rely on a shared helper, QRVMakeOutputDirectory from directories.h, instead of writing mkdir logic inline. The zgiconv `-d` option needs the same behaviour, and one helper keeps the two tools consistent. I chain the call into the `extracted` condition, so a directory that cannot be made counts as a failed extraction through the existing outcome path.

Two cases still need a look: an empty settings.directory, which probably means the current directory and should succeed, and a path that exists but is a file. The Usage() string used by the tests has to match the new usage line. Tests should check three things: nested missing directories get created, an uncreatable path makes the extraction fail, and an existing directory still works.